A reading stored on one thread can undo a skip's pause asked on another, and the pace timer can end up set for a due time that is no longer in force. The tests need to check when the pace timer is due, with a known sample rate behind skips.

Today storeReading overwrites paceFromNs with the reading's time, and it arms the pace timer after the served lock is released. A skip that calls expectPause at the same moment can therefore lose its pause, and the timer can be armed for a stale due time. The model is moving the due time, the pauses and the timer's end under a single paceMutex, with paceTimerDueNs recording what onPaceTimeout will judge. For tests to pin this down, the test subclass has to expose that value. So paceTimerDue() reads it, taking paceMutex, rather than reading the field bare.

Skips also need a predictable size. samplesToSkip probably follows receivedSampleRate, which the rate timer normally measures. With that timer stopped, setReceivedRate lets a test fix the rate, so half a second of skipping is a known number of samples. Tests should check three things: a reading stored during a skip still waits for the skip's pause; a reading overdue before a pause stays overdue; and the timer's due time matches the due time in force after each change.